Ribbon galleries ignore the host's state. When the host reports a gallery item as disabled, the gallery stays usable. When an item is checked, or is the current theme, the gallery neither marks it nor scrolls it into view, and its drop-down copy is not updated either. The map-style gallery is not rebuilt when the available styles or the custom theme change. Separately, when the appearance changes, the font menu's icons are skipped and keep their old look. A ribbon refresh should bring all of these in line with the host so the UI shows the real document state.

Right now `updateRibbonUI` walks the groups and refreshes action titles and similar state, but it does nothing for groups whose type property is `GALLERY_VALUE`. Their `Qtitan::RibbonGalleryControl` widgets stay as they were built. In `viewWillLayout` the appearance visitor is applied to every menu except the one named `ID_RIBBON_FONT_ITEM_VALUE`. That exclusion is probably there because the generic enumeration does not suit the font control, but as a result that menu gets no refresh at all. So I have two gaps: galleries never consult the host, and the font menu is excluded with nothing put in its place.

For the font menu I keep the exclusion and add an else branch. It finds the `Quillmap::CRibbonFontControl` child by that same object name and calls its own `changeIconsAppearence`. Changing `enumerateMenu` to special-case the font control would spread knowledge of that control into a generic utility, so I leave the utility alone.

For galleries, I iterate the controls of each gallery group and refresh each control's widget. The refresh first resets the gallery to enabled with its border visible, so a gallery disabled on an earlier pass can recover. It then asks the host about items in order through `callValidateGalleryItem`, passing the action, title and tag stored in the item's data roles. Separators and invisible items are skipped. If any item comes back disabled, I disable the whole gallery, hide its border, and stop. A disabled gallery would otherwise paint an odd background, so I set the Disabled/Window brush from the style's standard Base colour. An item that is neither checked nor titled with the localized `IDS_CURRENT_THEME` string only increments a visible-item counter. An item that is already the gallery's `checkedIndex` is also counted and skipped, which avoids redundant work. For the first newly checked item, I set the checked index, but only on a checkable `CvqRibbonGalleryEx`, and mirror it into the popup's gallery when the popup is a `GalleryPopupMenu`. Then I scroll to the visible-item count divided by columns, times the item height, and return. Columns is clamped to at least 1 to avoid dividing by zero. Stopping at the first hit keeps the number of host queries down.

The map-style gallery, tagged with `GALLERY_GROUP_VALUE`, needs its model rebuilt before that scan. I hold a gallery-manager object created in `setupRibbonControls`. It is null before then, so every use checks for null. Before rebuilding, I refresh the custom theme from `currentThemeName`. The theme image is fetched only when the name is non-null but empty, meaning a custom theme, and the manager has no custom theme yet, and the `currentThemeImage` block is set. This avoids decoding an image on every refresh. Style data comes from `validateToolbarItemBlock` with the identifier `ID_RIBBON_GALLERY_MAP_STYLE`, through its out-object parameter.

Other places have to follow. The header needs the new declarations and forward declarations for the manager and `Qtitan::RibbonGallery`. The manager class, `CvqRibbonGalleryEx` and `GalleryPopupMenu` need to exist with the members I call, which I still have to confirm. The fake test host needs a configurable theme name, theme image and per-identifier out-objects instead of hardcoded values.

Tests should cover the following:
- A disabled item disables the gallery and hides its border, and a later refresh with it enabled restores both.
- A checked item far down the list sets the checked index, both inline and in the drop-down, and scrolls by whole rows.
- `currentThemeImage` is called only for an empty theme name and only once the manager lacks a custom theme.
- The out-object for the map-style identifier reaches the manager.
- The font control's icons change on an appearance change.